The secret scanner's check on whether a candidate string is a real secret value, `isValue`, spends too long on each candidate. Scans cover many values, so per-value overhead adds up. It should return exactly the same answers while doing less needless work for each value.

For each value, `isValue` builds a new lower-cased copy with `Unicode::lower`, and values are at least six characters long and often longer than a string holds in place. It also always runs the `dottedName` pattern search, even though that pattern needs a dot and most values contain none. I plan to lower-case into a thread_local string that keeps its capacity between calls, using `Unicode::lowerInto`, which replaces the old contents whole. The `lowered == Unicode::lower(name)` comparison stays as it is.

I only fetch `dotted` when `contains(value, ".")` holds. Without a dot there is nothing to match, so the result is the same as now. The plain dot test is cheaper than a pattern search. The thread_local buffer has to be overwritten completely on each call, so a test that lowers a short text into a longer one should check that the old text is fully replaced. Tests should also confirm that rejections of dotted names still happen when `flag` is false.